The offline multi-track renderer can only apply parameter settings to each track. Users also need to load a preset, import an impulse response, set a scene name and colour, and save the resulting state as a preset, all per track. The render should sound like a host that has finished loading, and a failure in any of these steps should stop the render with a clear message.

Right now TrackSource holds a name, the decoded audio and a vector of ParameterSetting, and renderMix hosts one processor per track and sums their block-by-block outputs into mix. The command-line side is gaining a TrackExtras struct on TrackOptions that carries optional preset, impulse, name, colour and savePreset values. So the simplest path is to carry the same TrackExtras into TrackSource, letting loadTracks copy it across unchanged instead of building a second type. The extras are all optional, and each one must only take effect when set.

The harder part is timing. Placement probably settles over several blocks, and an imported impulse response likely becomes active asynchronously. If the render starts at once, the opening of the mix would differ from what a loaded DAW produces. So before rendering, each instance should run on silence until both conditions hold. I'll document that on renderMix, together with the rule that a failed preset load, impulse import or preset save ends the render with its message. Tests should check the error Result text for a bad preset or impulse file. They should also check that the first samples of the mix match a warmed-up instance, and that the saved preset reflects the applied settings.